Converting motion between models crashes with a stack overflow when a body hierarchy is a very deep chain, for example ten thousand bodies, and more so on threads with a small stack. Building the rest and posed world tables and fitting body positions each take one nested call per level of the hierarchy. Conversion should handle arbitrarily deep chains on a small stack and give exactly the same results as today. That includes parents being processed before their children and the existing behaviour of stopping at the first failed fit when stop-on-failure is set.

Today KaBuildRestWorldTable and KaBuildPosedWorldTable handle one body and then call themselves for each child. KaFitBodyPosition does the same: it fits the body, works out that body's posed world matrix, and recurses into each child with that matrix as parentWorld. After each child's subtree it checks KtGlobalMessages().hasError() and returns if an error is set. Because each level of the hierarchy costs a stack frame, a long chain exhausts the stack, and KaFitBodyPosition has a large frame full of coordinate systems.

The two table builders are easy to fix. Each one only needs to visit parents before children, because KaBodyWorldFromTable reads the parent's entry, which must already be in the table. I'll route both through the pre-order tree visitor, KaVisitGenericBodyTree. The lambda body stays what each function does for a single body, and it always returns true so that the whole tree is walked. The same visitor serves collectUses and KaAddBodyMotionTree, and the paired form serves KaPairBodies. All of these sit on the same conversion paths, so the whole path goes deep without recursion.

The fit does not fit a plain visitor. Each child needs its parent's posed world matrix, and an error must end the walk, so I'll give it an explicit stack. First I'll split the per-body work into a helper, fitOneBodyPosition, which returns the body's world matrix through an out-parameter. It returns false exactly where the old code returned early, which is a failed fit with options.stopOnFailure set. KaFitBodyPosition then fits the root and returns if that fails. Otherwise it pushes a level holding the body, its world matrix and the index of the next child. The loop fits the next child under the top level's matrix and pushes that child only if its fit succeeded.

The error check needs care to keep the old timing. The old code checked after each child subtree finished, and also after a child whose fit had returned early. I'll run the check when the loop comes back to a level whose next index is above zero. That happens after its child's subtree has been popped, or right after a failed child that was never pushed. A level just entered has next at zero and is not checked, which matches the old code: it never checked before the first child. A failed fit without stopOnFailure pushes its error and downgrades it with setWarning before the helper returns true. As long as that leaves hasError false, the walk goes on as it did before.

Two details about references. The child's parent matrix has to be copied out of the stack entry before the call. push_back can reallocate the vector and leave the level reference dangling. The helper also computes multiply(world, world, parentWorld), so parentWorld must not alias the world out-parameter. For the same reasons I won't hold the level reference across the push.

A test should build two chains ten thousand deep with a six-variable map on the deepest body. It should run KaConvertFrames inside a small-stack harness and check that no messages were produced and that the deepest body's values come out matching the source pose. That exercises both table builders and the fit walk. The other walkers' tests can use a much deeper chain and should also check that pairing chains of unequal length is still refused.